The ZooKeeper client source does not match the project's current formatting rules. Single-statement bodies such as the destructor, Close and Interrupted sit on one line, and some log statements are wrapped where they now fit on one line. Running the formatter produces unrelated churn in any change that touches these files. The code should be reformatted with no change in behaviour, so that later work, such as the new integration tests against a real ZooKeeper server, produces clean diffs.

Right now Client::~Client, Client::Close and Client::Interrupted have their bodies on the same line as the signature. The retry warning in OpenLocked, "Unable to connect to Zookeeper at (...) will retry...", is split over two lines. The formatter style the project now uses puts every function body on its own lines and allows a longer line, so that warning fits on one. The other client source file has the same drift in HandleCollectorNodeChange, where the wrapping of two log statements moves. I am running the formatter rather than editing by hand, so the output stays exactly what the tool produces and will not shift again on the next run.

Nothing here should change semantics. The destructor still calls Close. Close still disposes of the handle swapped out under m_handleMutex. Interrupted still checks m_interrupt for null before loading it. Each log message keeps the same text and the same streamed pieces in the same order. Because this is whitespace only, the check is that the code compiles and that the existing behaviour tests still pass. The new server-backed tests that match on log text, such as the missing-nodes warning, will probably confirm the messages are unchanged. I don't plan a dedicated test for formatting. A formatter check in the build would be the right guard if one exists, and that still needs a look.